When one recording in a batch runs out of memory, because its data asks for too much or its sizes cannot exist, the whole batch should not abort. That recording alone should fail, with the standard out-of-memory or sizes-too-large wording, and every other recording should still run and report its result.

Today run_batch documents only two error texts per recording: a loading failure or the display text of a PipelineError. Any exception in a task is treated as an internal fault and rethrown once the started tasks end. A std::bad_alloc or std::length_error coming from one recording's data therefore probably takes the whole batch down. Yet it is a data problem, not a defect. The load and the step runner now turn these exceptions into ordinary errors. Whatever the recording does outside those, such as building or copying results, still needs the same treatment. I would wrap the per-recording task in unless_out_of_memory and store the bare words of kNotEnoughMemory or kSizesTooLarge as the recording's error string, since there is no step or input to name. Faults must keep passing through.

I need to confirm that the task body in the batch implementation actually catches only here, so that a Fault still rethrows after every started task has ended. I also need to keep the rule that results come back in the order of recordings. A test should show that a forced bad_alloc in one recording leaves that recording's result as exactly the kNotEnoughMemory text while the others succeed. A length_error should give kSizesTooLarge. A thrown Fault should still be rethrown from run_batch.